Port names that a host pads with trailing blanks, such as "COM1 " from a fixed-width field, fail to map today. Win32 drops trailing blanks from such names, so they should resolve to the same port as the bare name. The device form "\\.\COMn" should keep its blanks exactly as written.

MapPortName copies the name through unchanged, apart from an early path that returns it as-is via snprintf. It then compares against names like "NUL" with strcasecmp and parses COM names. A trailing blank makes every one of those checks miss, so "COM1 " is rejected where Windows would accept it. The fix is to strip trailing spaces up front, into a local 64-byte buffer, and then point name at it. That way every later comparison sees the trimmed form and none of them needs its own handling. Names that start with "\\.\" skip the trim, because the device form keeps its blanks on Windows too. A name too long for the buffer returns false rather than being truncated.

Only trailing spaces go. A leading blank or a blank inside the name, as in " COM1" or "COM 1", must still fail. A string of only blanks trims to empty and should be rejected as well. Tests should cover "COM1 ", "COM12   ", "COM4: ", "NUL " and "\\.\COM1 " alongside those failing cases.